Warnings raised while a project runs say only what went wrong and never where, so a user is left searching the source for the component responsible. When the project is compiled from its source in the same run, each warning about a component should end with the file, line and column where that component was written. Other messages should be able to name a component by its path in the tree when no source position is known. This must also hold for copies of components made at run time, and it must cost nothing for projects loaded from a prebuilt block.

Today a component keeps only its OwnerList and Info. A TKComponentList knows its Owner, but only for component lists. Expression lists are built with a null owner, so changes do not spread upward. That leaves no path from a piece of code back to the component whose property holds it. Nothing on a component records where it came from, either. So a warning like "nothing to draw" can only go through WarnOnce with bare text.

I want each component to carry a pointer to a source place, holding a "file:line:column" string and an optional label. I'll keep that pointer raw and const, and the host will own the places in a store that outlives the tree. Storing the strings on every component would bloat blocks read from files, which have no places at all. The host already holds the compiled source, so it is the natural owner. Clone must copy the pointer so that a model's clones still report where the model was written. For paths I can't reuse Owner, because it stays null for code lists and that nulling controls change propagation. So I'll add a separate Holder that is set for every list property in Construct. Then ComponentPath can climb through Holder, naming each step by its list property and index. It stops at the first component that is in no list, and I'll cap the depth in case of a cycle. ComponentWhere prefers the place and falls back to the path. WarnAbout appends the place in parentheses only when there is one.

The compiler side has to export places keyed by built component. Those places then need to be attached to the tree read back from the block. Matching the two trees depth-first is only valid when the node counts agree, and I'll check class declarations per node. Tests should pin down the path format, including the name of an expression list. They should also check that places survive Clone, that WarnAbout leaves the text unchanged when there is no place, and that nothing is attached when the tree shapes differ.